When the program first activates, it loads the jobs left over from the last run and fails them. During that load, event processing can still run, so a user may pick a menu item that queues a new job on the same port. Today that job probably just sits in the queue and never starts. The job should start once the queue is ready, and only the left-over jobs should be marked failed.

In FirstActivation, the history gets its session starter only when starter_ is set, then its notice sink, and then FailPending runs if the pending list is not empty. A menu handler can run while the left-over jobs load. It calls QueueEvent and then StartNext for its port. At that moment no starter has been set yet, so StartNext probably cannot hand the job to anyone, and the job stays waiting. Nothing starts it later, and nothing in FirstActivation goes back for it after the starter arrives. I want to check that FailPending fails only the jobs of the last run and not a job queued this session. The test expects the menu job to survive, and I need to confirm that holds.

My fix is for FirstActivation, after the starter is set and the pending jobs are failed, to call a history method that starts the next job on every port that has jobs waiting. It runs only when starter_ is present. I put the call after FailPending so the old jobs are already gone and the menu job is the one that starts. I prefer this to queuing menu jobs somewhere else, because the history queue stays the one place jobs are kept. The method has to be added to the history class.

The test sets up one machine with an Active job from a past run, then posts a queued call that adds a "Prompted" job and calls StartNext. Then it activates. It should pin down four things: the menu job actually ran, the starter saw exactly that job, the pending list holds only that job, and the one ended job is marked Failed.